With the slot column count on automatic (setting 0), the last slots sometimes end up outside the slot view at certain window heights, so they cannot be seen or reached. The automatic count should keep every slot visible at any height from two rows up, after a window resize and after a spin-box change alike.

Right now OnResize passes viewHeight minus kFrame (4) to AutoColumnCount, and OnColumnsChanged passes the full view height. The two rules can therefore count different rows for the same window: at 208 pixels with 13-pixel items, a resize gives 9 columns and a spin change gives 8. Neither rule uses the height the items really have. The list flows its items inside the view's frame and starts a new column when an item would end on the last pixel row. A count made from anything taller assumes a row that does not exist, so the last slots spill past the last column. Just adjusting the kFrame subtraction would not fix this, because the real frame width depends on the view's frame style.

I will have both methods take an item-area height and count rows in it directly. The callers in FormResize and EditNumColsChange will compute it with a helper that returns the contents-rect height minus one, clamped at zero. This value contains no scroll bar, and the automatic count never shows one. kFrame stays, but only as the column-spacing deduction, so its comment changes. The tests need new expectations: a resize at 208 now gives 8 columns and one at 207 gives 9. A test should also go through several frame widths and heights from two rows up. For each, it checks that slot 127's visual rect lies within the viewport and that the horizontal scroll bar stays off.